Clicking the version label in the About box can freeze the whole window while it waits for a file manager on the session bus to answer. A file manager that hangs then holds the UI until a timeout. The click should return at once. If no file manager answers, our own properties window should still open.

Today AppVersionClick calls ShowFileProperties, which asks the opener's ShowItemProperties. That makes a blocking bus.call with kFileManagerTimeoutMs, and only when it returns false do we build a TFilePropertiesForm parented to the box. When no file manager is on the bus, the bus answers at once. When one takes the call and never replies, the event loop stalls for the whole timeout. The fix is to make the call asynchronous through a QDBusPendingCallWatcher and to hand ShowFileProperties a std::function<void(bool)> that is told the outcome. Raising or lowering the timeout would not help, because it still blocks.

Because the answer now arrives later, the box may already be closed or destroyed. So the callback holds a QPointer<TAboutBox> and does nothing if the box is gone or the call succeeded. The executable path is captured by value. Tests can no longer look for the form straight after the click. They have to wait for it to appear, and the "answered" case has to make sure the reply was actually processed. A fake file manager started with --silent should show that the click returns immediately and that our window arrives when the wait is over.